In HtmlConverter, the member that remembers the language of the latest convert call has the same name as the javaMode parameter of convert and convertWithKeywordText. Each assignment needs an explicit this-> to tell the two apart, which reads poorly and invites mistakes. The member should be named so it cannot be confused with the parameter, and behavior should stay exactly the same.

Right now both convert and convertWithKeywordText take a parameter called javaMode and store it with this->javaMode = javaMode, because the member carries the same name. readKeywordFile then reads the bare name javaMode and passes it to readKeywordText. That is correct only because readKeywordFile has no parameter of that name. The shadowing is easy to break: if someone drops the this-> or adds a javaMode parameter to a helper, the code still compiles and quietly uses the wrong value. I'd rather not rename the parameters, since they follow the public signature and any callers or docs that use those names. Giving the member a trailing underscore is the smaller fix, and it lets the assignments drop this->.

The work is to rename the declaration in the header, which keeps its default of 0 and its comment, then update the two assignments and the read in readKeywordFile. I also need to check the rest of the project for other uses of the member name. The change is a pure rename, so the existing tests that convert Java and non-Java sources and split keyword files should keep passing unchanged. No new test is needed.